Each desktop test suite carries its own copy of the same helpers. The 15-second save and UI timeouts, the check that a sheet file holds the expected text, the wait for context menus, the pages.json lookups, and the screenshot-naming code are all defined separately in several files. The copies have drifted. Some failure messages name a screenshot and some don't, some escape newlines and some don't, and the menu waits report different things. The shared test fixture should be the single home for these, so that every suite waits the same way and fails with the same informative message.

Right now this suite defines its own saveTimeoutMs and uiTimeoutMs at namespace scope, both 15'000. It also has an expectSheet member that polls x.sheetText and, on failure, prints the escaped contents and a kept screenshot, plus a static escaped helper. The keyboard suite has a near copy of expectSheet with a helper called lines, and its own waitForMenus. The drawer suite has entry, page, folder, library and a shot helper that, unlike the others, does not replace spaces with dashes in the screenshot name. Its sheet checks use a bare waitFor with uiTimeoutMs and a message that sometimes lacks a screenshot.

The cause is simply that DesktopFixture never offered these, so each suite grew its own. The fix is to move one version of each into DesktopFixture as protected members. That means the timeouts as static constexpr, plus shot, escaped, expectSheet taking the sheet id, the entry, page and folder lookups, library, and waitForMenus. Then I delete the copies.

In this file, rightClickForMenu and closeMenuWith currently wrap their own waitFor on openMenus with fixed messages. I'll route them through waitForMenus(1, …) and waitForMenus(0, …) instead. That brings two things. One is the shared message, which gives the count of open menus, the expected count and a screenshot. The other is that the ASSERT still records a fatal failure and returns from the helper. One caveat: an ASSERT inside a helper only returns from that helper, not from the test. That was already true of the old code, so the behaviour stays the same. The gutter baseline check builds its screenshot name the same way shot does, so I replace that with DesktopFixture::shot(what) and keep the std::string. The pin test hand-rolls a scan of pages.json. The shared page(sheet2) lookup does the same job. It returns an empty object when the id is missing, so reading "pinned" gives false, just as the old loop did. The pages.json dump in the message becomes library().

The alternative would be a free-function header of test utilities. But most helpers need x, the fixture's XSession, so fixture members are the natural fit. I am keeping the keyboard suite's one-argument expectSheet as a thin wrapper that forwards to DesktopFixture::expectSheet with sheet1. Its name hides the base overload, so the call must be qualified. The fixture header needs QJsonArray, QJsonDocument, QJsonObject and <string> added now that it uses them. The drawer suite writes pages.json by path. x.indexPath() would be tidier there, assuming XSession offers it; that still needs checking.

Behaviour changes are small but worth naming. The drawer suite's screenshot names now get dashes for spaces. Its sheet checks move from uiTimeoutMs to saveTimeoutMs, which is the same value. Anything still referring to the removed namespace constants must now reach the fixture's statics, and unqualified use inside TEST_F bodies works because they are protected members.

For testing, there's nothing new to pin down beyond the suites still compiling and passing. Deliberately breaking one expectation, such as an expected sheet text, should show that the failure message now carries the escaped file contents and a screenshot path. Likewise, a menu that never opens should report how many menus were open.